The constructor of the factory test fixture is hard to read. Its inline port-choice callback, which always returns the "sim" port with no further settings, gets spread over several lines by the formatter. That pushes the whole context initializer into one argument per line. I want it tidier, with no change in behaviour.

Right now the fixture builds its CFactoryContext from a braced list. The port-choice entry is a lambda that returns CPortChoice{"sim", {}}, and the formatter breaks it across three lines. Because of that, every other entry also gets its own line: the settings, the data, the ranges, the link factory, the model-change counter and the trailing nullptr. The lambda captures nothing and never touches the fixture, so I can turn it into a static member function and pass its address. With every entry short, the formatter can pair the entries up and the constructor reads at a glance. A static function suits this better than a non-static one because it needs no `this`. The function pointer converts to the callback parameter just as the captureless lambda did, though I should check that parameter's type to be sure.

The order of the entries stays exactly the same: settings, data, ranges, link maker, port choice, model-change callback, nullptr. The port choice still returns "sim" with default-constructed settings. The two callbacks that capture `this` stay as they are. Since nothing new happens at runtime, no new test is needed. It is enough that the fixture still compiles and the tests that use it still pass.